A save name that holds a double-byte lead byte with no valid second byte after it is rejected only when that byte ends the name. In the middle, as in "x\x83/y" or "Save/\x83\x20.txt", the lead byte is still paired with the next byte, even a separator. Such names should have no form anywhere, because they name no real file.

The save pairs a lead byte with whatever byte follows it. The old comments say this: "\x95/" counts as one character, and only a lead byte at the very end of the name leaves it with no form. So in "x\x83/y" the '/' is swallowed as a second byte and the separator is lost. A space after \x83 is paired the same way. The check needs to look at the byte after each lead byte and ask whether it can be a second byte at all. The generator's helper accepts 0x40 to 0xFC, except 0x7F. Anything else should mean the name has no form. I won't quietly drop the stray lead byte, as the generator's one-form helper did. That would turn the line into a different file.

The header comment in the test needs to say "holds" rather than "ends in". It should pin "x\x83/y" and "Save/\x83\x20.txt" to no form, and keep "Save/a\x83". The notice text elsewhere should change to "holds half a double-byte character". The pending-save case that relies on "\x95/" being one character has to be rewritten.